Only the first 4 KB of config.txt are read today. A file whose key comes after a long comment block is silently treated as if the key were missing, and nothing tells the user why. Any file of realistic size should be read in full. A cap is still needed so that a huge file cannot hold up start-up. When a file goes past that cap, the program should print one line saying it was cut, so the user understands why a setting further down had no effect.

ZOL_ParseConfig opens the file and returns 0 for anything that is not a regular file. It then reads into a stack array of kConfigReadLimit bytes (4096), looping on EINTR until read returns 0 or the buffer is full. Whatever lies beyond that point is dropped without a word. A key placed after a few kilobytes of comments is never seen, and the user gets the default with no explanation.

I'm raising the bound to 64 * 1024. That is far beyond any real config, yet it still caps a runaway file. A 64 KB array on the stack is too much to ask of a small target, so the buffer moves to malloc. If the allocation fails, the function prints a line, closes the fd and returns 0, as the other early exits do. I also add a free(data) before the final return; I still need to check that the parsing loop has no early return that would skip it. To tell "exactly 64 KB" apart from "longer", I put the reading into a helper, ReadUpTo. Once the buffer is full, it asks read for one extra byte. If that byte arrives, it returns -1; otherwise it returns the length read. I prefer this to trusting the fstat size, because it measures what read actually delivers. The caller treats -1 as a full buffer, prints "config.txt is longer than 65536 bytes; only its first 65536 bytes are read.", and parses what it has.

The tests should pin down four cases. A key sitting just past the old 4 KB point is found, with no output. A file ending exactly at 65536 bytes is read in full, with no message. One extra byte still yields the key but prints the line. A key lying entirely past the bound gives 0, with the line. The existing tests for binary, huge and non-regular files should keep passing.